Money amounts are stored as double precision on PostgreSQL, so stakes and totals can drift from their exact decimal values. Every money column, including the 49 per-number total columns of the SanMa totals table, should hold exact decimals on PostgreSQL. SQLite should keep doubles.

In createSanMaTotals, each of the 49 total columns gets a hard-coded "DOUBLE PRECISION NOT NULL DEFAULT 0", whatever the engine. The schema is gaining an Amount column type. On PostgreSQL it maps to NUMERIC and on SQLite it stays a double. The per-number columns from numberColumns also become Amount, so the totals table would disagree with the tables it sums if I left this literal alone. Rather than copying the engine check here, I'll reuse the schema's type mapping. The private typeSql in the schema file becomes the exported columnTypeSql, declared in Schema.h, so I include that header and build each definition from the column name, a space, and columnTypeSql(ColumnType::Amount, postgres).

The SUM expressions stay the same. On PostgreSQL, SUM over numeric returns numeric, which matches. A totals table that already exists is not rebuilt by this path. Converting older databases is the job of upgradeAmountColumns, which also covers SanMaSum. The test should alter t01 back to double and check that, after the upgrade, t01 is numeric and SUM(t01) reads 0.3.